The app's language is only decided after startup, and until then strings are chosen by ad-hoc Russian/English checks scattered across the code. The locale service should read the stored language and theme flags as soon as it is created, falling back to the system language (Russian, otherwise English). The active translations should then always be available and follow the selected language, so every screen and the startup texts agree.

Today `LocalizationService` holds an optional language code that stays empty until `AppRoot::onRootBuilt` copies `LocaleService::selectLocalization()` into it. Right after injection the locale service reports "ru", says it is still loading, and has dark mode off. Callers such as the no-internet route read `localization().value_or(QString())` and compare it against "ru". `AppStartup` keeps its own `QLocale` check. Because the state is only settled later, every consumer has to handle "not known yet" on its own. I would rather have the locale service read its flags and language while it is being built. Then `LocalizationService::current()` always returns the localizations for `selectedLanguage()`, and the rebuild hook can go away.

In this test the fake store answers immediately, with the dark flag set and no language stored. So once `configureInjection` runs, `isDarkMode()` should be true, `isSystemMode()` false and `isLoadingLocale()` false. The test should also check that `current()` is the very same object that `localizationsOf(selectedLanguage())` returns, not just equal to it. I still need to look at the startup test separately, because its list of created services grows to include the repository and the use cases.